When CreateFileA opens a file and then checks it, the error handling is spread over three branches, and two of them both read errno. I want one plain path that takes the reason from errno, with the same results as today.

Today, after a successful open, CreateFileA runs fstat. If fstat fails, the error comes from errno. Otherwise a directory gets EISDIR. Otherwise, when emptyAfterOpen is set and the target is a regular file with st_size above zero, it calls ftruncate, and if that fails the error again comes from errno. Two separate branches doing the same errno read is probably what the wider cleanup, with its lint fixes elsewhere, wants merged. I will join the fstat failure and the truncation failure into one condition, with a comment saying errno holds the reason in both cases.

The order of evaluation matters. The || must short-circuit so that info is never read after fstat fails. The S_ISREG guard keeps a directory out of ftruncate, so EISDIR still applies to directories. A test should pin down three things: truncating a non-empty regular file succeeds, an empty file is left alone, and opening a directory still reports EISDIR.